The status line after comparing two cubes is misleading when the cubes share nothing. Today it always reports "N 个单元格不同" plus counts of members only one side has. When the other cube has no dimension or no summary in common with the shown one, no cell can match, yet the line says "0 个单元格不同", as if the cubes were equal. The status line should say plainly when cells cannot be compared because no dimension or no summary is shared. It should also name the dimensions and summaries that only one of the cubes has, so the user can see why the comparison came out as it did.

`TCubeComparison::SummaryText` formats `SCompareSummary` from only four things: the file name, the size of `FDiff.Cells` and the counts of member changes split by `InFirst`. The diff already has a `Parts` list (a `TPartChange` with `Name`, `InFirst` and `IsSummary`) naming the dimensions and summaries present on only one side, and the text ignores it. So a cube with disjoint dimensions yields an empty cell list and reads "0 个单元格不同". In the window case, the other cube shares one dimension but no summary, and the line is just as misleading.

To tell "nothing in common" apart from "equal", I need the shown cube's number of dimensions and summaries. If every one of them appears among the shown-only parts, nothing is shared for that kind. I record those two sizes during `Align`, from `shown.Cube()`, in a small `FShownParts` array. I reset it first, together with `FDiff` and `FByCell`, so that an early return on an inactive grid leaves zeros. The check requires `FShownParts[k] > 0`, so an empty cube doesn't trip it. I check dimensions first and stop at the first kind that matches. That message replaces the cell count through `SCompareNothingInCommon`. Otherwise the old summary wording is kept. Comparing the other cube's parts as well isn't needed, because one side sharing nothing already means no intersection.

After the lead sentence I append, for each kind and each side, a clause naming the parts joined by "、". This uses new messages `SCompareOnlyShown` and `SCompareOnlyOther`, plus `SCompareDimensions` and `SCompareSummaries` for the kind word. Those message ids and their texts still need to be added to the message table. When nothing differs, no clause is added, so identical cubes keep exactly the old line. I update the header comment on `SummaryText` to match.

The tests should pin down four things. A partly overlapping cube keeps the "个单元格不同" count and lists Product、Channel and Qty on our side and Branch and Premium on theirs. A cube sharing no dimension starts with "两个Cube没有共同的维度，单元格无法比较" and carries no count. An identical cube gives exactly "与 same.vtc 比较：0 个单元格不同；仅本Cube有的成员 0 个，仅比较Cube有的成员 0 个". A window test with sales.vtc covers the no-common-summary wording.